The CFlash class declaration puts its public and private access specifiers flush with the left margin of the class body. That does not match the indentation the rest of the codebase uses for access labels. Reformat the header so it follows the project's style and formatter output, and so diffs stay clean.

In the CFlash class declaration, the public: and private: labels start at column zero. The members under them are indented by four spaces. The project's formatting convention, probably enforced by a formatter setting for access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. Running the formatter over this header would therefore rewrite those lines anyway. Fixing them now keeps later functional changes from carrying unrelated whitespace noise.

This is purely whitespace. I indent both access specifiers by two spaces and touch nothing else. The constructor comment, the FailWorkerInitialisation test hook, and the Mode, Command and Result enums all stay exactly as they are. There is no behavioural change, so no test is needed beyond the build still compiling. Other headers in the project may have the same issue, and they still need a look if the aim is consistency across the tree.